The desktop code opens and reads the catalogue's own database files while it works out file types, icons and handlers, or previews a file's head. Those files should never be opened or read by this process. Other files should behave as they do today.

Today read_file_head opens any path it is given. It uses open with O_NONBLOCK so a FIFO cannot hang it, then checks what it opened and reads up to the limit. If the user points it at the catalogue's database files in the data folder, we read them in-process, and reading them from here is something we want to rule out. The other places that touch files, the icon lookup and the default-application launch, get matching name-based paths. Nearby, the folder picker now starts in the home folder instead of the working folder.

The check belongs before the open, based only on the file name through catalogue::is_catalogue_file_name. Checking after the open would defeat the point. Matching on the bare filename means a file with the same name elsewhere is also refused, which is probably acceptable. I'd test that a catalogue file name fails without being opened and that ordinary files still read.